The parameterized tests for list ordering and sorting show up in gtest output as Cases/MultiDrag.DropsTheDraggedRowsBeforeTheRowUnderThePointer/3 or By/Sorts.../1. A failure message then prints the parameter as a raw byte dump. When one case breaks, you have to count through the Values list to work out which drag or sort it was, and --gtest_filter cannot select a case by what it does. Every instance of these suites should carry a readable name: a short description for each drag case, and the sort key for each sort case. Failure messages should print that same name.

Right now the MultiDrag, Moves and Sorts suites are instantiated with the default name generator, so each instance is only its index. None of MoveCase, DragCase or SortCase has a PrintTo, so when an assertion fails gtest prints the parameter as bytes. MoveCase already carries a `name` field, and that is probably why its suite is readable at all. DragCase and SortCase give nothing that reads well.

For DragCase, a name generated from the fields would be a poor fit. The list, selection, drag row and drop row together give something like "Tv_1_3_0", and that doesn't say what is special about the case. Names like "OntoADraggedRow" or "FromOutsideTheSelection" do, and they also carry the meaning the inline comments describe today. So I'll add a `const char* name` as the first member and fill it in for all seven cases. That changes every aggregate initializer, which is fine because they all live in this one INSTANTIATE call. The generator returns std::string(param.param.name). Names must be unique and may only use letters, digits and underscores. My chosen ones meet that.

SortCase is different, since each SortBy value occurs only once. A helper that turns the enum into text is enough: Name, SatelliteAndFrequency, ServiceId. I'll write it as a switch with no default case so the compiler flags any new enumerator, and return an empty string after the switch so every path returns. If a new key is ever added without a name, gtest will reject the empty name at registration, so it won't go unnoticed. The same helper feeds both PrintTo and the name generator, which keeps the two consistent.

For Moves I only add a PrintTo that prints c.name. Whether its instantiation already passes a name generator I should check where it's declared. In any case the PrintTo fixes the failure output. Each PrintTo is a free function in the same namespace as its struct, so argument-dependent lookup will find it. That needs <ostream>, and the lambdas need <string>.

Something unrelated also changes here. The sort fixture currently writes serviceId straight through b.db->programs[...]. The builder now offers a Change callback for edits to the database, and the favourites and channel page fixtures now hand out the database only as a const reference, so I'll route this write through b.Change as well. Because it runs before the PageRig is built, the history probably does not need resetting here, unlike the fixtures' Change helpers, which run after the pages exist. I should confirm that b.Change accepts a lambda taking ChannelDatabase&.

No new behaviour is being tested. The test is that the suites still build, every existing case still passes, and the list printed by --gtest_list_tests now shows names like MultiDrag.DropsTheDraggedRowsBeforeTheRowUnderThePointer/OneRowDown and Sorts…/ServiceId, with no duplicates. The sorted orders and drag results stay exactly as they are, and seeing them pass unchanged after the fixture edit shows the rewritten set-up still builds the same database.